The launcher tests check which notice was shown by comparing against bare numbers such as 8546, 8590, 8515, 8534 and 8532. A reader cannot tell which message each number stands for. The numbers can also drift from the values the launcher itself uses, and at present the launcher keeps its own private copies of some of them. The tests should refer to notices by meaningful names taken from the same shared definitions the production code uses. That way a renumbered string cannot leave a test silently checking the wrong message.

The launcher test fixture checks notices through `notices.sawId(...)` and through `notices.notices()[0].stringId`, and every expected value is a raw integer. The failed-launch message is 8546, and one test pairs it with the text "Could not launch the activity because 'missing.mov' was not found." A window class missing from the program is 8590. The missing companion for explorations is 8515. The browser-launch and SPSS-launch failures are 8534 and 8532. Nothing in the test says which is which, except where a message text happens to sit next to the number.

The launcher source has a small anonymous-namespace block of `constexpr int` values: `kLaunchFailed`, `kCompanionMissing`, `kCompanionFailed` and `kWindowMissing`. That block duplicates the string table locally. The tests cannot see those names, so they repeat the bare numbers instead. The same problem appears elsewhere: the startup tests use 8560, 8558, 8559 and 8549, and the movie window tests use command ids such as 9066–9068 and 9025, plus icon ids 5027 and 5001. The real fix is a shared header of string ids under course, with companion headers for commands and resources. The launcher then drops its private block and uses names like `str::kLaunchFailed`, `str::kWindowNotInProgram` and `str::kCompanionMissing`, and the tests use the same names.

I could have moved the launcher's existing local constants into its header and had the tests include that. But that ties string ids to the launch module. Startup and the movie window need the same kind of names, and the notice system lives in course, so a single `course/StringIds.h` is the natural home. The launcher's `kWindowMissing` also reads better under a name that says what the message says, so in the shared header it becomes `kWindowNotInProgram`.

For this test file, the work is to include `course/StringIds.h` and replace each literal with its named id. That covers `kWindowNotInProgram` in the test about tool files going to the window of their type code, and `kLaunchFailed` in the missing-file cases and the FIFO case. It also covers `kCannotLaunchBrowser` and `kCannotLaunchSpss` for outside documents when the opener fails, and `kCompanionMissing` for explorations. I need to make sure each name maps to exactly the number it replaces. If the header got a value wrong, these tests would either still pass against a wrong production id or fail in a confusing way. Browser versus SPSS (8534 versus 8532) is the easiest pair to swap.

Assertions on message text, such as the `find("notes.final.exp")` check and the full missing.mov sentence, stay as they are. They pin down the formatted content independently of the id. The assertions on counts and window numbers do not change either. The FIFO test keeps its `mkfifo` setup untouched.

The tests should still pin the same behaviour. Only one notice appears for a missing file, it carries the launch-failed id, and the file name is in its text. No window is opened, and the exploration is not marked completed when the companion is missing. Since production and tests now share one definition, a renumbering in the header shows up in both places at once. The literal text checks remain the guard that the right message is actually produced.